Packages written by CreateCdp carry no per-item signature of their files as stored. When a file is damaged between packing and installation, nothing can detect it at install time. Each item should record a signature of its stored files, so the installer can check them.

Today CreateCdp calls encoder.Finish(). If that fails, it reports $vad_cdp_not_written and returns true. Otherwise it goes straight to package.Write(error, output, &cause). The items in the package never get a signature of the bytes that were actually stored. The signature has to reflect the encoded output, so it can only be computed after encoder.Finish() succeeds and before package.Write. That places it between those two calls. I loop over package.GetAssetCount(), take each ContentPackageItem, remove any existing CDPKeys::Dsid() child, and call UpdateDSID(). I remove first so that a stale or duplicated key cannot survive if the item was built with one. The new key should follow the item's files, which is probably where UpdateDSID appends it, so a reader that signs files as it streams them meets the signature afterward. That still needs checking in UpdateDSID. PackageKeys.h has to be included for CDPKeys.

One open question is whether GetAsset returns a copy or a handle. If it returns a copy, the update would be lost, so I need to confirm it shares the underlying node. A test should build a package, write it, and read it back. It should pin down that every item carries exactly one DSID child after its files and that the value matches the stored bytes. It should also check that corrupting one stored file makes verification fail for that item.